When `--sync` finishes, it writes its summary of what was sent and fetched ("Synchronizacja z …, wysłano badań …") to standard error. The same happens with the confirmation printed by `--place-survey`. Every other command prints its result on standard output. Because of this, anyone scripting the tool or redirecting its output misses these results or sees them mixed in with error messages. Both results should go to standard output, as other commands' results do, and a successful run should leave standard error empty.

At the moment, `run_sync_command` ends with `console.err(sync_result_text(...))`. That text is the command's actual result, including the password-masked URL. `run_place_survey_command` sends its "Badanie %1 należy teraz do obiektu %2, %3." line to `console.err` in the same way. Real failures, such as a failed sync or a survey that isn't stored, belong on standard error and keep going there. Only the success reports are on the wrong stream. The fix is to write both through `console.out`. In the pattern I'm following, `console.out` returns a non-empty string when the write fails, and that error then goes to `console.err`. I'll follow that pattern rather than discard the return value, because a closed or broken stdout should still be reported. The exit code stays `exit_code::clean` in both cases.

The tests have to move with the code. In the sync test, the "Synchronizacja z postgresql://kvr27:***@" line, the sent/fetched counts on both the first and the second run, and the absence of "tajne-haslo" should all be checked against `out`, and `err` should be asserted empty. The survey test asserts the placement sentence on `out` and checks that `err` is empty. It has to clear `out` before the run, because `out` already holds an earlier listing. Other commands may have the same habit, so they probably still need a look.